The per-byte blend scaling computes in 32-bit arithmetic. That keeps the blend copy paths from vectorizing well on x86 machines with only SSE2, which has no 32-bit lane multiply. The scaling should run in 16-bit lanes and give exactly the same results as before, for every byte and level.

Today scaleBy255 takes and returns uint32_t. It forms t = v * k + 127 and returns (t + 1 + (t >> 8)) >> 8, so every lane is 32 bits wide. Plain SSE2 has 16-bit low-half and high-half multiplies but nothing for 32-bit lanes, so that form vectorizes poorly. I can stay in 16 bits instead. For byte inputs, u = v * k + 128 stays below 65,154, and (u + (u >> 8)) >> 8 gives (v * k + 127) / 255. That value is also the high half of u * 257, which is exactly the SSE2 high-half multiply. So the function takes and returns uint16_t and does no division. I keep the divide-free formula and do not hand-write intrinsics, leaving the vectorizing to the compiler.

The callers need to match. blendBytes and maskedBlendBytes convert level and 255 - level to uint16_t, so level should already be a byte; I still need to check that at the call sites. The masked path can keep its blended value as a byte and mask with d & ~m. The existing exhaustive test over all 256 × 256 pairs pins the function to (v * k + 127) / 255; it only needs explicit uint16_t arguments. A benchmark of blended frame copies would show whether the change pays off.